When the program directory falls back to the user's data folder, the installed tables are copied into it. That copy must never overwrite a file that is already there, even if it is empty, a link to nothing, or a folder. The user's own data has to survive. Today the only atomic write we have replaces whatever is at the path. I want a write that creates a file whole only where nothing exists, reports when it did nothing, and leaves no temporary file behind.

WriteFileAtomic writes the content to a temporary file beside the target (path + ".tmp" + pid), flushes it, and renames it over the path. It cannot serve the copy-in step, because rename silently replaces anything there. Checking first and then renaming would leave a gap in which another process could create the file. Instead I'll pull the temp-file writing out into a shared helper and add WriteNewFileAtomic on top of it. It does a cheap access() check first. It then hard-links the temp file to the path, since link() refuses with EEXIST when the name is already taken. That way whoever comes first keeps the file. Only when the file system rejects hard links (EPERM or EOPNOTSUPP) does it fall back to rename, after one more existence check. The temp file is unlinked in every case. EEXIST returns false, and other errors throw FileError naming the path.

The edge cases matter here. access() follows symlinks, so a dangling link looks absent and gets past the first check. I'm relying on link() not following the new name, so it should still fail with EEXIST. An existing directory or empty file stops at access(). A missing parent directory should throw from the temp-file open. The test should pin down all of this. A fresh path returns true with the exact bytes, including CRLF. A second call returns false and leaves the content unchanged. An empty file, a dangling symlink and a directory are each refused and left as they were. No ".tmp" plus pid file remains for any name. A missing folder throws.